The stray-byte benchmarks for the SGF charset reader report one "undercounted" figure for every file where the line counts fewer characters than were lost. That figure mixes two different failures. In one, the reader finds some damage but counts too little of it. In the other, the text decodes with no bad byte at all, so the line has nothing to count. The second group also fills the kept undercount examples. Both the table and the benchmark counters should give the second group as its own figure. The kept examples should show only the first group.

Today `StrayByteTally::add` adds one to `undercounted` whenever `verdict.counted < verdict.lost` and keeps an example with the lost and counted numbers. `report` prints that one column, and `count` sums it into the "undercounted" counter. A file where the stray byte happens to decode cleanly, so `verdict.counted` is zero, looks the same there as one where the line spots the damage and underestimates it. These call for different fixes. The first is about whether a bad byte can be seen at all. The second is about how many characters beside a seen bad byte get counted as perhaps misread. The kept examples are probably swamped by the zero-count cases, which hide the ones worth reading.

I keep `undercounted` as the total and add `unseen` as a subset of it, "of those". Splitting it into two disjoint counts would be the other option. A subset leaves the existing counter and goal unchanged and lets a reader see the share at a glance. In `add` the test becomes `verdict.counted == 0` inside the undercount branch. In that case I add to `unseen` as well as `undercounted`, and keep no example. Otherwise I keep the example as before. So `examples.undercounted` now holds only cases where the line counts some damage. I note that beside the field.

In this file the header gains an "(unseen)" column between "undercounted" and "C1 shown", and the format string gains one more `%8zu` in the same place. The arguments have to follow that order, with `t.unseen` before `t.c1_controls`. The line buffer is 200 characters. One more column still fits, given the widths in the format. `count` sums `unseen` over all tallies and publishes it as "undercounted_unseen" next to "undercounted". The comment at the top of the file gets a short parenthesis saying what "unseen" means.

Edge cases: `verdict.lost` could be zero, but then `counted < lost` is false, so `unseen` never counts an undamaged file. A file with zero counted characters and something lost always lands in `unseen` and never in the examples. That is intended, since there is no count to show. The failure loop in `report` still names "undercounted" for its examples, and it should now be read as the counted-but-short kind only.

For tests, the fuzz check on charset decodings gains a bound. `misread_beside_bad_bytes` plus the number of bad bytes must not exceed the bytes read, so widening the count can never report more characters than exist. A unit test for `add` should pin three cases. Counted zero with something lost raises both `undercounted` and `unseen` and keeps no example. A nonzero count below lost raises only `undercounted` and keeps one example. A count equal to lost touches neither.